The server currently runs any method for a client that has only connected. For example, DirExists answers before the client has called SetAddress. Every method except SetName and SetAddress should be refused with an "Authentication required" error until SetAddress has succeeded on that connection. The end-to-end wire test against the real server program should confirm this behaviour.

Today the wire test connects, prepares TServerMethods.DirExists and checks its WideText and Boolean parameters. It then executes the method on "no such directory" and expects the Boolean to come back false. That only passes because nothing asks the client to identify itself first. The session table will gain an allowCall check. It lets a call through once the session state is Authenticated, or when the method name ends in ".SetName" or ".SetAddress". Otherwise it refuses with a message beginning "Authentication required". So the test's expectation has to flip: Prepare still returns the parameter list, but Execute must raise RemoteError.

I want the refusal text checked, not just that something was thrown. A bare EXPECT_THROW would also pass on an unrelated failure. So I'll wrap Execute in a try, FAIL if it returns, and look for "Authentication required" in e.what(). I also need the other half of the gate. SetName executed before SetAddress must not throw. Otherwise an over-eager gate would lock out the one call clients make first. The unknown-method Prepare still throws, so that check stays. A successful SetAddress followed by an allowed call probably belongs in a separate test.